`zorvika-cli history PROJECT VERSION` always prints a snapshot's rows by module name, A to Z. Unlike `count`, it cannot reorder them, so finding the biggest modules in an old version is awkward. It should accept the same `--sort COLUMN` (a number 0 to 11 or a caption) and `--descending` as `count`, in both tab text and JSON, with figure columns ordered as numbers. Merely listing or printing history should not create or touch the data folder. When a delete is refused, the message should say why, not just give a generic failure.

Today `printSnapshot` fixes the order in both output paths. The text path calls `sortedOrderBy` on `ColModule`, ascending, over the snapshot's own text rows. The JSON path calls `sortedRows` with a default `SortState{}`. `runHistory` takes no sort at all, so the order is built in. `runHistoryCommand` also creates the data root unconditionally, and `runHistory` calls `ensureWorkFiles` right after its usage checks. A plain listing therefore writes to the program folder even though it only reads.

I'll thread an optional `SortState` from `runHistoryCommand` through `runHistory` into `printSnapshot`, using `value_or(SortState{})` when none is given so the default output stays as it is. The text path works on string cells, not `ModuleRow`s, so it needs its own choice of comparator. Figure columns, meaning `column >= ColP`, go through `sortedOrderByNumber`. Module and type keep `sortedOrderBy`. This way a figure like 10 sorts after 9 rather than before 2. On the JSON side I set `numeric = true` on the state so `sortedRows` agrees with that rule. Parsing columns should match `count` exactly. The column parser that lives privately in the count command's file becomes a shared `moduleListColumn` next to the other option helpers. I'll reuse it here, with the same usage error text, instead of copying it. The options come from `sortOption` and `descendingOption`, so `history` also gets the `-s` and `-d` short forms. For consistency `--format` gains `-f`, and `languageOption` is added alongside `programFolderOption`.

The sort options only make sense when a snapshot is being printed. With one operand (the version list), with no operands, or with `--trend` or `--compare`, they would be silently ignored. So `runHistory` rejects them with a usage error unless there are exactly two operands. That check comes first, before the existing trend and compare checks, so a bad combination fails early and clearly. `--descending` on its own is allowed: it reverses the default module order.

For the side effects, I'll make both the `create_directories` call and `ensureWorkFiles` depend on `--delete`. Deleting is the only operation that writes. Everything else should be able to run against a program folder that has never been set up, and should surface the message table's own problem report if it cannot read what it needs. The listing and printing code after that point needs a look to confirm that nothing else assumes the work files exist.

Deletion has its own problem. `deleteProject` and `deleteVersion` return a bool, and any false becomes `messages.get("DEL")`. The help already says read-only versions stay, but a user who hits one gets no explanation. I'll have both return a `DeleteResult` that carries a refusal text and still converts to success or failure. `deleteFromHistory` then prints the refusal when there is one and falls back to the DEL message otherwise, in both cases prefixed with the project, or the project and version. The store side, and any other callers of those functions, probably need updating to match.

Tests should cover several things. Sorting a snapshot by column number and by caption (with spaces or any letter case) needs checking in both tsv and JSON. A figure column must order numerically, for example 10 after 9. `--descending` should work with and without `--sort`. Both `--sort` with a single operand and an out-of-range column like 12 must be usage errors. Listing against an empty program folder must leave no data root behind. And deleting a read-only version must print the refusal reason rather than the generic message.